When a big room opens, or many users arrive at once, the user list becomes very slow. Each user is placed into every sorted tab one at a time, and each is first searched for linearly to remove an older row. Filling a room should stay fast and give the same order as listing users one by one.

Today ListUser calls UnlistUser, which walks every tab's rows with find_if to find the user. Insert then binary-searches the sorted vector, but inserting into a vector shifts every later element. Listing n users is therefore quadratic even while SetRedraw(false) holds painting off. My plan is to collect rows per tab in a pending list while redraw is off. When redraw comes back on, I sort that list, append it to the tab, and merge it in with inplace_merge. SetRedraw has to place the pending rows before its single repaint. Relayout must drop the pending rows, and Clear probably should too; that still needs a look.

Unlisting by binary search only works if I search with the keys the row was sorted by. The user's pinned channel, channel or weight may have changed since then. So I store listedPinned, listedChannel, listedWeight and a listedTabs mask on RoomUser, and rebuild the placed row from them.

If a user is listed and then unlisted while redraw is still off, his row sits in the pending list, not in the tab, so I fall back to a linear search there. lower_bound finds the right row only if RowLess gives every user a unique position; I need to confirm it breaks ties by user. UnlistUser now looks the user up with users_.Find, so a user already dropped from the room would leave stale rows; that also needs checking.

Tests should pin down that:
- a batch listed with redraw off ends up in the same order as users listed one by one;
- a user unlisted during the batch disappears;
- relisting after a change of weight or pin leaves no stale row.